The fallback in `VirtualTokenEndpoint::sendReply` for replies that do not fit in short frames has a terse comment. It only says that a fault's reply may not fit. Maintainers need the comment to state when this case occurs and why full frames are sent. Behaviour should stay exactly as it is.

Right now `sendReply` packs the (possibly sealed) package with `joiner_.pack2Frames(package, maxFrameLength_)`. If that yields no frames, it calls `pack2Frames(package)` again without the length limit. The comment blames this on "a fault's reply" and says the link cuts it. It does not say when the limited packing comes back empty. It also does not say why sending frames the link will cut beats sending nothing. Someone reading it could take the fallback for a bug and "fix" it by dropping the reply. I read the empty result as a package longer than 256 short frames can carry. The device keeps its own replies shorter than that, so only abnormal replies reach this branch.

I am only rewriting the comment, to spell out that limit and the intent. The host should see a broken reply instead of silence. I leave the code alone, including the `framesOutOfOrder` handling that follows. Nothing else needs to change. A test worth having, if one is missing, would send an oversized payload over a short-frame link and check that frames still go out.